The object-preview fuzz harness still builds chunk ids by shifting bytes by hand, and it calls BuildLists without using the status it returns. The rest of the code is moving to the shared byte reader and checking these statuses. The harness should follow the same conventions so the build stays free of unused-result warnings, and it should still compose every object that could be read.

Today the harness packs each fuzz part's chunk id from bytes 1 and 2 as part[1] | (part[2] << 8), cast to int16_t. I want to read it with ByteReader over part.subspan(1, 2) and take i16le(). That is the same little-endian, signed value, but it goes through the helper that ObjectDefinition and the sprite decoder now use. The earlier check that part.size() is at least 3 still guarantees both bytes exist, so the reader cannot run short. I need to include bytes/ByteReader.h. While I am at it I will sort the include block, as the benches are doing, and drop the stray blank line.

BuildLists now returns a status, which clone_bench checks. Here I deliberately discard it with a static_cast<void>. The fuzzer's job is to keep going: if a malformed record ends the list, the objects read before it should still be composed and previewed. Returning early would hide exactly the partial-read paths worth exercising. I will add a comment so the discard does not look like an oversight. A good check is that the harness's behaviour on existing corpus inputs does not change, with the same ids and the same objects composed up to kMaxObjects.